The serial-port and TCP-port backends each keep their own copy of the same received-bytes buffer: a small block, read and write positions, a mutex, and identical code to refill it, hand bytes out, test for leftovers and drop them on purge or close. The two copies can drift apart, and any fix to the locking or refill rules has to be made twice. I want one shared piece that both backends use for buffered input. What callers of Read, WaitForInput, InputPending, Purge and Close see must stay exactly the same.

Today the POSIX port class owns a 256-byte array with input_pos_ and input_len_, guarded by input_mutex_, because Purge runs on the main thread while the receive thread may be reading. Read takes the lock. If the block is empty, it returns 0 when the port is not Usable() or when FillInput() fails. Otherwise it copies as much as fits and advances the position. HasBufferedInput, Close and Purge each take the same lock for their own one-line jobs. FillInput resets the block and reads into the member array. The TCP class carries the same fields and the same Read body almost word for word. Its WaitForInput also locks and refills after poll says the socket is readable.

The cause is plain duplication. The buffer logic has nothing to do with the transport. Only "read what the device holds into this span" differs. So I'll pull the buffer, its mutex and the hand-out logic into a small type in the platform folder. It offers Clear, Pending, a Take that copies out and calls a supplied fill callback only when empty, and an Ensure that reports whether bytes are buffered and tries one fill otherwise. Each backend's FillInput becomes a pure function of a span: it returns a byte count, with 0 meaning nothing or gone, and it no longer touches buffer state. I could have used a common base class holding the buffer, but the backends already derive from IComPortIo. A callback keeps the helper ignorant of file descriptors and keeps the lock and the refill inside one critical section, which is the point of the old lock-then-fill pattern.

One detail moves. Read used to check Usable() before calling FillInput. Now the POSIX FillInput checks Usable() itself at the top and returns 0. That way Take needs no extra predicate and the behaviour is the same. The rest of FillInput keeps its meaning, with false becoming 0. It retries on EINTR without using up an attempt. It returns 0 on EAGAIN or EWOULDBLOCK. It sets lost_ on other errors, on a zero-byte read whose poll shows gone events, and after two readable-but-empty reads. lost_ is atomic, so setting it from inside the callback while the helper holds its mutex is fine. Nothing in FillInput may call back into the buffer, or it would deadlock. I have to keep that in mind for the TCP version too.

The TCP side needs the same edits: Close and Purge call Clear, Read calls Take, InputPending calls Pending, and WaitForInput's "leftover or refill" step becomes Ensure. The TCP FillInput likewise becomes span-in, count-out. Its Usable() guard probably belongs inside it as well, like on POSIX, so Take behaves identically. I need to check the TCP Receive helper's signature against a span. Both files include the new header and drop their own HasBufferedInput. The now-unused includes of mutex and array may stay harmless, but they deserve a look.

Edge cases. An empty destination span still returns 0 before the helper is reached. A destination smaller than the buffered amount must leave the rest for the next call, and a refill must happen only when the block is fully drained, never on top of leftovers. Take must return 0, not stale bytes, after a concurrent Clear. WaitForInput on POSIX still returns true at once when bytes are pending.

Tests should pin down several things. Reading a chunk in several small reads yields the bytes in order with only one refill. Purge between reads discards the remainder. Read returns 0 and leaves the block empty when fill returns 0. Ensure reports true for leftovers without calling fill. A fill that marks the port lost makes later reads return 0.